Tests that drive the ZTE H188A simulator can talk to it only through its router-facing web interface. That makes it awkward to check what a client actually did: after a test changes settings or triggers actions, it has no direct way to see the simulated router's resulting state. The simulator should be able to expose its whole current state in a machine-readable form on a local port. Tests can then assert on it precisely, and the port is chosen by the tester, with zero meaning any free port. This should be off unless requested, and documented in the usage text.

Right now main parses a CommandLine that holds the H188aOptions plus an optional pubkey output path. It starts the H188A simulator, prints its base URL, credentials and public key location, and then blocks in sigwait until a stop signal. The only way in from outside is the simulated router's own interface. A test that wants to verify the effect of a client run would have to scrape that interface or guess, which is brittle.

I'll add an opt-in option, --control-port N, that follows the same parsing pattern as --reboot-downtime: strtol, reject trailing characters, and bound the value to 0..65535. Zero means "any free port", matching how --port already treats 0. The value goes into an optional<int> on CommandLine, so leaving the option out changes nothing. After the simulator is up I'll construct a StateEndpoint from the port and a callback that serializes h188a.state() to JSON text. Then I'll print the URL built from control->port(), so a test that passed 0 can learn the real port from stdout just as it learns the router URL. I bind it to 127.0.0.1 rather than the simulator's own --bind address. That keeps the control surface on loopback even when --allow-non-loopback is used, and keeps it separate from the router's address.

The endpoint lives in a std::optional declared inside the same scope as h188a and before sigwait. It is therefore destroyed before the simulator, and the lambda's reference capture of h188a stays valid. The callback runs on the endpoint's thread, so h188a.state() probably has to return a consistent snapshot under the simulator's lock, and that needs a look. The JSON conversion belongs in its own h188a state_json header, with the generic HTTP endpoint in a shared location, so other simulated devices can reuse it.

Tests should cover several things. Starting with --control-port 0 should print an "H188A state:" line with a real port, and a GET of /state should return valid JSON that reflects a change made through the router interface. Out-of-range or non-numeric ports should be rejected at parse time, and the line should not appear at all when the option is absent.